The macOS product-version parser accepts a part that begins with a sign. Input like "15.-5" or "-14.1" can come out as a negative or odd version. A part should be only a run of digits, and a sign should end the version at that point. This keeps version comparisons sane.

Today parseProductVersion handles "14.6.1", "13.0" and "garbage" correctly. It probably reads each dot-separated part with a general integer conversion, though that still needs a look. A conversion like that accepts a leading minus or plus, so "15.-5" could yield a minor of -5 and "-14.1" a negative major. The fix I want is that a part counts only as a run of digits. When a part does not start with a digit, parsing stops there and the parts already read are kept, with the rest zero. Since "garbage" gives the zero version, a sign in the first part should also give the zero version. I prefer this to rejecting the whole string on a bad later part, because the "13.0" case already shows that missing parts fill in as zero.

The test pins both outcomes. "15.-5" must give {15, 0, 0}, proving the sign ends the version and the minor does not become negative. "-14.1" must give the default OperatingSystemVersion, proving a leading sign does not become a negative major. The existing cases must keep passing.